When a save or query through the data-access object fails, callers only get an error text. The edit form decides whether to show a procedure's refusal to the operator by searching that text for "50000". Callers should be able to tell what kind of failure happened (network, procedure refusal, syntax, constraint and so on) without parsing the wording.

Today DBPkg's three operations (DBSQL, doSQL, SaveData) return a bool and fill errorText. Nothing else survives the call. So TfrmBaseEdit::SaveRecord checks LastErrMsg for "50000" to pick between the procedure's own message and a generic one. That breaks as soon as another message happens to contain those digits, and it is of no help for telling a dropped server link apart from a bad statement. I want the kind settled once, where the engine's exception or the server's text comes in, and kept on the object.

DBPkg gets a failureKind_ member, reset to None at the start of Reach, and a LastErrorKind() accessor. I keep the bool-plus-text signatures so existing callers don't change. Reach sets Network when the server can't be reached and Failure when the database can't be. The catch blocks record EngineErrorKind(e). SaveChangesWithBatch and SaveRecordData pass the kind outward. SaveRecord then tests for ProcedureRefusal instead of the digits.

A test should pin two things down. A select on a missing table should report Syntax. After the server process is killed, a select on T_TEST should report Network.